The maintenance code, which covers backup, repair and quarantine, writes its user-facing Czech messages as string literals scattered through many source files. In the store copy, the folder-unreadable and file-too-long causes are hard-coded this way. All of these texts should come from one shared catalogue. That makes them easy to review and reword in one place, and keeps the same cause worded the same way everywhere.

StoreCopy reports a problem for each item it cannot back up. Most causes already come from CauseOf in FailureCause, but two are literals in this file: "obsah složky nelze přečíst", used in two places in CopyFolder, and "je delší, než jaký program zapisuje" in CopyFile. The folder-unreadable text appears once in the initial listing and again when the listing is retried. Keeping it as two literals lets the copies drift apart. Since FailureCause and the repair code now get their strings through TextOf with a MaintenanceText value, I replace these literals the same way. I use CauseFolderUnreadable at both sites and CauseTooLong for the oversized file.

Report still takes a QString, so TextOf fits without changing the Problem struct. The backup writer now turns each problem into a BackupItem message built from the path and the cause. This file needs to include MaintenanceTexts.h. A test should check that an unreadable folder and a too-long file each produce a problem whose cause equals TextOf of the matching entry. It should also check that the retry path reports the same text as the first attempt.